The demo tests that check an edit leaves the rest of the program image untouched each carry their own hand-written byte loop. They differ only in which regions they exempt. A failure also stops at the first changed byte and reports it through a bare message. I want one shared check for "nothing changed outside these parts", used the same way in every test.

Today the effect demo test casts `before` and `m.image` to byte pointers and walks all of `sizeof(ProgramImage)`. A `within` lambda exempts the `echoA` and `reverb` blocks, and `QVERIFY2` runs on every other byte. The mic and dynamic-EQ demo tests repeat the same loop with different exemptions. The DEQ one even computes nested offsets inside `MusicBlock`. The shared test header already holds helpers like `VerifyEditsReachTheProcessor`, so that is the natural home. I'll add a function there that takes the two images plus an initializer list of offset/size ranges and returns the first differing byte index outside them, or -1. Each test then becomes a single `QCOMPARE(..., -1)`. A failed compare prints the offending index as the actual value, which keeps the diagnostic.

The boundary checks stay exactly as they are: included at `first`, excluded at `first + size`. Returning an int from a size_t index is fine given the image size. Every call site must still pass the right ranges. For the effect test, that is `offsetof(ProgramImage, echoA)` with `sizeof(EchoBlock)` and `offsetof(ProgramImage, reverb)` with `sizeof(ReverbBlock)`. The field assertions that follow remain unchanged.